When someone listens on a multicast group on loopback, or on no named interface, and loopback has no multicast enabled, nothing ever arrives and nothing says why. The stream monitor's status line and the live check should explain this and give the commands to fix it. The monitor test should accept either state of the host.

Today the monitor's listen() sets the status line to the plain listening text. The only check of loopback's MULTICAST flag is a private helper inside TsStreamer, and it warns only the sender. A listener on a host whose lo lacks the flag sits at zero packets with no explanation, because the kernel drops those group datagrams silently. I want to move that flag check next to the receiver code as loopbackCarriesMulticast(), have the streamer call it, and add a hint that applies only when the endpoint is a multicast group and the interface is empty or in 127/8. The monitor appends " Note: " plus the hint, and the status label needs word wrap so a long hint doesn't widen the window. The live check prints the hint when no packets arrived.

The existing test compares the status text exactly. That exact match fails on hosts without the flag whenever listen() still succeeds. So the test should branch on loopbackCarriesMulticast(). With the flag on, it keeps the exact comparison. With it off, it checks that the text starts with the listening line followed by the note, and that the fix command "ip link set lo multicast on" is present.